When a declaration is saved, every row of that client in each list is replaced by the journal, including rows the declaration never read. Rows that another program moved to the client, for example by changing their CPF in place, are silently deleted. A save should replace only the rows the declaration read, plus rows another terminal's save appended since. Any other rows should stay and be reported. This must also hold across repeated saves and after a recovery.

Today SALVATUDO builds each JournalTable with just a table number, fields and record images. It then calls apply_journal, and the journal carries no account of which rows the load read. The applying side therefore has nothing to go on except "all rows with this CPF", so it replaces them all. The header now gives JournalTable a LoadedRows member: known, generation, count, recnos and images. The journal format also grows a version that stores it, while version-1 journals are still read as "unknown", which falls back to replacing every row.

In this function I copy `s.loaded[t.number]` into each table's `loaded` after all lists and table 9 are pushed. The brace initialisers for tables 1 and 9 get an empty `{}` for the new member. apply_journal takes an optional `std::map<int, LoadedRows>*`. On Done it fills in the rows as the journal left them, and I move those back into `s.loaded`. The next save of the same open declaration must replace what this save wrote, not the stale load. I collect `written` under the lock but merge it after release, since it is session state only. For an intermediate save (command 11, not final) I also persist `s.loaded` with keep_loaded_rows, so a recovery after a crash doesn't widen the replacement again.

Edge cases are handled in rows_replaced. If the table was packed, the generation or count no longer match, and matching falls back to bytes, with the delete flag blanked. A GaveUp result leaves `written` empty, so `s.loaded` stays as it was. Tests should pin down three things: the v2 round trip of LoadedRows, a hand-built v1 journal decoding with `known` false, and a save leaving an unread row in place.